The Preferences default-action list for the tray icon offers only "Take entire screen" and "Preferences". Region capture is being added as a new command, so users should also be able to choose "Take region" as the tray icon's default action, and it should appear in their language.

Right now ApplyTexts refills the IDC_DEFAULT_ACTION list from a fixed two-item initializer: the TakeEntireScreen and Preferences texts. It keeps the selection across the refill using SelectedIndex and SelectIndex. A region entry belongs in that list now that TakeRegion exists in the tray menu texts. Appending a third literal would leave the order defined only here, while the index stored in the list has to match the DefaultAction value it stands for. So I am moving the items into a shared constant, kDefaultActionItems, ordered by DefaultAction, and building a std::vector<std::string> from it before calling FillList. Whatever else fills or reads this list can then use the same table.

Because the selection is kept by index, the existing entries must keep their positions. The region item therefore goes last. I still need to check that the DefaultAction enum gets a matching third value in the same place, and that the tray click handler dispatches to region capture for it. A test should pin down that kDefaultActionItems follows DefaultAction's order and that a language change keeps the selected entry, including the new third one.